The rules for putting pictures in order (by time taken, by name, keeping the user's own order) are being pulled out of the main window into their own part. The window should only edit the order through that part. Today the main-window tests still reach into the old time-order helpers directly, with their own table of cases. Those helpers are going away from the window, so these tests will stop compiling. The window's test file should test only what the window does, and keep its end-to-end check that ordering by time works through the menu.

This test file includes main_window/TimeOrder.h and has a data-driven byTimeTaken test that calls timeorder::byTimeTaken and timeorder::byName directly. The test feeds in element indices, with a placeholder element 9 that has to stay last. It covers three cases. Pictures taken in the same second fall back to name order rather than element order. Fractional seconds are compared, and "10:00:00.5" ties with "10:00:00.50". Pictures without a time go last, sorted by name, wherever earlier drops had put them. The test also checks that timeOf is asked exactly once per picture, and that byName afterwards gives plain name order.

The window is changing around this. frmmain.h no longer pulls in TimeOrder.h, OrderHistory.h, Selection.h or OrderStore.h. It now includes the new ordering headers. frmmain::nameLess is gone, and the time reader's results go into m_order.setTaken as ordering::ClockTime values. With the timeorder namespace no longer reachable from the window, this test has nothing to call.

I could rewrite the test against the new ordering API. But that would make a window test depend on the internals of the ordering module, which is the coupling this rework removes. So I am dropping the include and the whole byTimeTaken case from this file. The properties it pinned still matter, though. The ordering module's own tests need to cover them: ties broken by name, sub-second precision with equal fractions treated as equal, pictures with no time last and sorted by name, and each time read only once. I still need to check that the ordering tests, including the moved OrderStore test, actually carry these cases, and add them there if not.

The rest of the file stays as it is: initTestCase setting TZ to UTC and keeping the application alive, and the window-level test where names sort a, b, c, d while times sort c, d, a, b. I will confirm that the remaining tests still compile with only PhotoMetadata.h, frmmain.h and ExifSamples.h. That end-to-end test is what should show that choosing order-by-time in the window still produces time order through the new path, with no helper left behind in this file.